A task capturing a tool's output holds each stream entirely in memory, up to 256 MiB apiece, so one chatty tool can pin half a gigabyte in the daemon. Captured output should stay cheap in memory while the same amount is still kept, and collectors should be able to stream it or read just the start or end they need.

Today Task keeps stdout_ and stderr_ as std::string. drainOnce appends each read into them, clipping at kMaxCapturedBytes (256 MiB), and standardOutputData and standardErrorData hand back references to those strings. The collectors then call outputText on the whole buffer, so the entire capture has to sit in memory. I want a CapturedStream type to own both the in-memory part and the overflow. It keeps the first kMemoryBytes in memory and spills the rest to an unlinked file, up to its own kMaxBytes. Task's kMaxCapturedBytes becomes an alias for that limit. drainOnce just appends, and the stream does the clipping. Task exposes the streams directly. The two data accessors stay, but now return a copy built with all(), which is meant for output known to be small.

Callers need to change as well. The mobility report and the legacy wifi collector look only at the ends of the output, so a boundedOutput helper returns the head or tail cut at whole UTF-8 characters. The sample writer streams pieces into the file through forEachPiece. Its UTF-8 check has to carry incomplete characters across piece edges. The test should check size, all, head, tail, a read that straddles memory and file, and that the pieces come back in order with the expected count, plus the existing large-output case.